The capture rules tests are hard to read and give poor failure output. Many checks compare one field at a time: point x and y apart, GUID parts apart, encoder parameter values without their GUID texts. When a check fails, the message often does not show which input caused it. For example, a rejected encoder extension is reported only as the number of its first character. I want the tests shorter and table-driven where that fits. They should compare whole values and name the failing input. They must still pin down the same behaviour, or more of it, with no change to production code.

Today each assertion in these tests reaches into a struct. PanelPlace and LoupePlace results are checked as `at.x` and `at.y` in two separate EXPECT_EQs, each with the same streamed context. `o.buttonsAt` is split the same way. The fallback monitor is checked through four separate expectations. The encoder test asserts the jpg and tiff parameter counts and then only the `value` of each parameter. It never checks which GUID that value belongs to, so a swapped compression and colour depth GUID would pass. The ParseGuid test checks data1 to data3 one at a time and compares data4 with std::equal. That is the only reason the file includes `<algorithm>`.

Point already supports `==`, because the ArrowStep check uses `ArrowStep(...) == step`, and Rect is already compared whole with EXPECT_EQ. So I can compare `PanelPlace(...)`, `at` and `o.buttonsAt` directly against a Point. I keep the coordinate context on the stream so a failing case is still identified. For the encoders, a small helper in an anonymous namespace will call ChooseEncoder with fixed arguments of 100, 24 and 6. It will collect each parameter as a pair of GUID text and value. Then jpg can be compared against `{EncoderQuality, 100}` and tiff against `{EncoderCompression, 6}, {EncoderColorDepth, 24}`, in that order. This pins both the pairing and the order, which the old test left open. The helper uses `choice.value()`, so a missing encoder throws inside the test and is reported as a failure rather than read through a null optional. I still need to confirm that `p.guid` converts to a std::wstring and that those constant names are what modSaveImages exposes. The plain-format loop can cover .bmp too, which was only checked for a null clsid before.

For the GUID I build one expected GuidValue and compare it with memcmp, replacing `<algorithm>` with `<cstring>`. This depends on GuidValue having no padding. A 32-bit field, two 16-bit fields and eight bytes pack into sixteen bytes with no gap, but I should look at the struct to make sure it holds nothing else. The alternative is to keep the field-by-field checks. That is longer, though its failure output is clearer, so it is a trade-off I accept for brevity here.

Repeated calls with only the input varying become loops over braced tuples or pairs. That covers NextNumber for 2147483647, -5 and 9, and NextZoom for its four cases. Each loop streams its inputs so the failing row is named. The HighestNumber calls all pass the prefix `L"image"`, so a file-local `Highest` wrapper removes that noise. The rejected-extension loop should stream `bad` itself. gtest's Message accepts wide strings, so `.JPG` and `.jpeg` become distinguishable, and the empty string no longer prints as 0.

Some grouped checks get folded into a single EXPECT_TRUE with `&&`, namely the fallback monitor and the SourceRect centring. That loses per-field output, but the streamed `side` and `zoom` context still says which case failed. I accept this only where the fields describe one fact together.

Nothing outside this test file should need to change. The expected numbers and rectangles stay exactly as they are. After the rewrite, every existing expectation should still be asserted, plus the GUID-to-value pairing for jpg and tiff and the empty parameter list for bmp.